The boot-data sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, and some loops and short functions keep their body on the same line. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews of boot-data changes get cluttered. I want the files brought into line with the current style, including this command-line test for the boot-data commands, with no change in behaviour.

This test fixture builds a shell command for the qbx program in Call and fills an image byte by byte in SaveImage. The FileChecksComeBeforeAnyLink test loops over a list of bad usages. All of that works. The problem is layout. The command string is broken at different points from where the formatter now wants them. The SaveImage loop and the usage loop put their bodies on the header line or let the header run long. The sibling files show the same pattern: long calls, brace initializers and one-line function bodies like PrintTo. That is probably because the formatting configuration changed, with a shorter column limit and short loops and functions no longer allowed on a single line.

I am not going to hand-edit only the worst lines or add suppression comments. I will run the project's formatter across the boot-data sources and tests, so that formatting them again produces no changes. In Call, the only thing to watch is that QBX_PROGRAM_DIR stays pasted between the two string literals after the line break. Otherwise the quoting of the path would break. The literal "Heizzentrale S\xFC" "d, Haus 7 mit Neb" in the other test must also stay split, so the hex escape does not absorb the following 'd'.

No behaviour changes, so no new test is needed. The existing boot-data tests should still pass unchanged, including the 528-request read and the usage exits of status 2. Running the formatter again over these files should leave them untouched.